The choices made in the comparison options dialog are lost when the program closes. These are the key columns that pair rows, pairing sheets by name, ignoring case, width or blanks, the numeric tolerance, and the columns left out of the comparison. Users have to enter them again on every run. They should be kept in the settings file and come back at the next start. Files written by older versions, or by users who never set these choices, must still load, and must save back byte for byte as they were.

The settings tests now check two things. First, each case file loads as its golden description says, and that description comes from `describe`, which prints every member of `Settings`. Second, writing the settings reproduces the exact bytes they were read from. `Settings` gains `keyColumns`, `bySheetName` and an `equality` rule set. The loader gains readers for them that skip bad values, and the saver writes each one only when it is set. The tests have to cover all of this or they prove nothing about it.

For the golden output, I'm adding a `comparison` helper that `describe` appends after the ready-office line. Its rule is the same as the saver's: if there are no key columns, no by-name pairing and `equality.isSet()` is false, it returns an empty string. That keeps every existing golden file valid. When something is set, it prints one line with all the fields. Integer lists are space-separated, the flags print as numbers, and a missing tolerance prints as "-". A single line with every field means a case that sets only one choice still shows that the others stayed at their defaults. That is better than printing only the set fields and leaving it unclear whether a field was dropped.

For the round trip, `every-key.ini` will hold the new tags, and I'm assuming they sit after the older ones starting at "[KEYCOL]". I'll check that the file is arranged that way. The loop then runs three forms. The first is the full file. The second is the file cut just before "[KEYCOL]", which is what a user who never opened the dialog has. The third is that cut file with the "[READY ]0" line also removed. The old loop removed the ready line from the full file. It now removes it from the cut one, so every older form is still tested without the new lines.

The edge case that matters is the written order. If the saver's order ever differs from the file's, the full-file check fails, which is the right outcome. The bad-value cases, such as an unparseable tolerance or a column list the comparison refuses, are probably best covered by new case files with golden descriptions where the field stays unset.